The main window exposes its trim-frame corners, its last drag position and several shared routines as public members, so tests read and write its internals directly. We want these to be private state of the window, reachable only through the test access class the suite already uses. The device-pixel trim tests must then read the trim corners through that route and check the same values as before.

Today `TMainWin` declares `DragLastPos`, `TrimPoint1` and `TrimPoint2` in its public "own members" section. Routines such as `OpenPicture`, `LayoutImage`, `PrintPicture`, `Printer` and `SaveAs` sit there too. Tests like the device-pixel trim tests reach straight into `w.TrimPoint1` and `w.TrimPoint2`. I am moving those members and routines into the private part. The friend class `TMainWinTestAccess` already sits there and already exposes things like `TrimMouseMove`. It gets `TrimPoint1()`, `TrimPoint2()` and `DragLastPos()` accessors. These return references rather than copies, because one trim test assigns the corners directly to draw a frame. I considered keeping the fields public and only tidying the header, but then nothing stops tests and other code from depending on window internals.

In this file the change is mechanical. Both `TrimCornersAreThePicturePixelsUnderThePointer` and `WithFitTheMouseFindsThePicturePixelOfTheDevicePixel` switch to `Access(w).TrimPoint2()`, and the first also to `Access(w).TrimPoint1()`. The expected points stay exactly as they are: (21, 41), (60, 80), and the scaled fit position. The tests should keep pinning that a click and a move under device pixels land on the right picture pixel. The defaults, magnifying-glass, trim-key and press-and-hold tests need the same treatment. Any non-test code that touched these members probably needs a check once they are private.